Every update of a device rewrites the same generated files: the bank binaries and bankg.c. Each save writes brand-new files and renames them over the old ones. On a disk that discards freed blocks at once, allocating new inodes and freeing the old blocks is most of what a save costs, so an update is far slower than copying the firmware. I want repeated writes of these files to reuse existing space. A set must still be written as one, and any failure must leave every file as it was.

Today `WriteFilesAtomic` takes a span of `FileBytes`. For each file it writes a temporary file beside the target and starts its disk write with `sync_file_range`. Only then does it flush each one and rename it over its target, and each folder is flushed once at the end. Every save creates a new file and drops the old one, so the churn of allocating and freeing blocks recurs on every device update. Overwriting the target in place would avoid that churn but would lose atomicity. Instead I keep a hidden twin, ".<name>.twin", and write over it from the start. I truncate it only when the new content is shorter. Then I exchange it with the target in one step. The inode is reused, the old content stays in the twin until the next write, and the swap is still all-or-nothing.

The twin costs as much room again, and a reader holding the old file open sees it change later. For that reason it is an opt-in mode through a `Replace` parameter, with rename as the default, and the device file writer chooses exchange. I also drop the early `sync_file_range` start and write the files side by side on threads instead. I add a runs overload to match `WriteRunsAtomic`.

Several cases fall back to the plain rename: a missing target, a file system that cannot exchange two names, and a twin that is a link, a folder or a file with a second name. The twin is opened with `O_NOFOLLOW`, and its `st_nlink` is checked, so a write never reaches another file through it. A write-protected target is refused with EACCES before the twin is touched. The twin gets the target's mode, and also its owner when running as root. Tests should pin down several things: the inode stays the same across writes, the twin holds the previous content, a longer twin is cut to the new length, the mode is preserved, and only two entries remain in the folder. They should also check that twins which are not plain files of their own leave the other file unchanged, and that a protected target throws and keeps both the target and its twin.